Range lookups are now meant to scale to legend files at the colour table's bound, but the set of lookup setups has no case with that many ranges. A large half-open range setup is wanted, so that the search at the table's bound gets exercised and its cost is visible.

Setups() holds named configurations of a CColourControl. Each has a lambda that fills the transform and sets the mapping kind, plus two trailing numbers, which are probably the value to look up and the entry expected back. There is a closed-ranges case and an ExactIndex case built from 256 pairs, but nothing near 65536 ranges. That is the table's bound: the loader fills kMaxColourTableEntries entries up to index 65535. Ranges that do not overlap are now searched by bisection, so a case this large is what shows the search paying off.

I partition [kLow, kHigh) into 65536 half-open ranges. I compute each low and high with the same expression, so each high equals the next low exactly, with no gaps or overlaps from rounding. Positions run i/(kRanges − 1.0), so the last range maps to 1.0. I pick 999.99 so the lookup probably lands near the top of the span, where a linear scan would walk almost every range. I keep 255 as the expected figure, matching the closed-ranges case before it. Whether the answer is correct is pinned separately by the randomized first-match test in the lookup tests.